Several CLI commands in darazoz-cli (update, tidy, edit, import and track) each print their own copy of the "the catalogue file … could not be written" error and exit with status 1. The wording and exit status should come from one place, so the commands stay consistent and a later wording change is made only once.

In this file an anonymous-namespace helper, SaveFailure, prints "darazoz-cli: the catalogue file %s could not be written" with CatalogueFilePath() to stderr and returns 1. RunUpdate uses it for UpdateEnd::SaveFailed. RunTidyCommand uses it for TidyEnd::SaveFailed and when the TidyEnd::Tidied branch's SaveCatalogue() fails. RunEdit and RunImport inline the same fprintf, and SaveOrSay does too. I could make SaveFailure shared, but its name is too vague once other commands call it. Instead I am adding a shared ReportSaveFailure next to OpenCatalogueOrReport and declaring it in the shared header. Its comment notes that the old file is left as it was and that it returns 1.

Here I delete the local helper and call ReportSaveFailure at all three sites. The message text, the path and the exit status must not change. The separate "could not be rebuilt/read" path stays as it is. A test should make a catalogue save fail in update, tidy, edit, import and track, then check for the same stderr line and exit status 1 each time.